The preview pane's snapshot test only checks two ways a snapshot save can fail: a folder that was removed after it was chosen, and a path that is a file. Two failures users actually run into, a read-only folder and a disk that fills up partway through a write, are not covered. In those cases the message box should still name the path and give the reason. A half-written snapshot should also not be left behind in the folder. The test should cover both cases when the machine can set them up, and report a skip rather than a false pass when it cannot.

The test AFailedSnapshotSaysWhereAndWhy loops over cases built in a TempDir. Each case has a folder and a reason string. For each one it sets the snapshot folder, takes the snapshot, and expects exactly one message box that contains both the path and the reason. The cases are "gone", which is never created, and "a file", which is written as a plain file. A root test runner is not stopped by file modes, so chmod cannot produce a read-only folder. A truly full disk also cannot be faked with permissions. Both need a mount: a read-only bind mount, and a small tmpfs filled by a filler file.

The launcher test support already has a FolderFault that does exactly this for a StagedCopy's program folder. Rather than write a second mount helper, I am moving the mount logic into a general mvtest::FolderFault that takes any folder path and a kind. The old class becomes a thin subclass that picks either the copy's root or its Plugin folder and passes that on, so the existing launcher tests keep working unchanged. I am not adding a preview-only copy of the mount code. This test then includes the shared header and creates "read-only" and "full" under the temp dir before it mounts over them.

Each case gets a pointer to its fault, or null, and the list of files the folder should hold afterwards. A read-only folder should end up empty. A full folder should hold only "filler", which proves the partly written snapshot was deleted after the write was begun and then taken away. I am moving the WriteFile for "a file" ahead of the cases so all setup happens first. I only list a folder's files for cases that have a fault. That listing is directory_iterator order compared with a vector, which is fine because each expected list has at most one entry.

When a mount cannot be made, because the runner is not root or has no mount command, that case is skipped inside the loop. After the loop has run, the test calls GTEST_SKIP with both failure texts, so nobody mistakes the partial run for full coverage. The existing check that "gone" never appears stays in place.